Recording currently writes only raw, uncompressed video, so the files are huge and fill the disk quickly. We want recording to be able to produce compressed (MJPG) AVI files. These files must still split below the AVI size limit. The record queue must buffer enough frames. The finished file's header must report a correct largest sample size, so players can read it.

Today the timing header sizes everything for raw frames of one fixed size. AviFramesLeft counts the frames of frameBytes that still fit below kAviFileLimit, and RecordQueueLimit caps the queue in frames, using the measured rate and kQueueBytes. Compressed JPEG samples break both assumptions. Their size varies from frame to frame, so I can't count frames left. I need a per-frame cost instead: the data padded to even, plus its chunk header and its index entry. Then I need the bytes left against the running total. The queue should be bounded by the same memory as the raw queue, frames × frameBytes. It should allow more frames, since each sample is small; the implementation uses a factor of 16.

A split needs a worst case for what can still arrive. That is the full byte budget of the queue, plus a per-frame overhead for every queued frame, plus one raw-sized frame already in hand. While writing, the header has to announce the raw size. Afterwards I patch dwSuggestedBufferSize in strh and biSizeImage in strf with the largest sample. To find them, I walk the RIFF lists and skip movi. The patch returns false unless both fields are found. Tests should pin down the padding of odd sizes, the queue bounds, and the exact offsets that get patched.